The stats window's refresh is slow because the history tab lays out and repaints its charts on every refresh, even when it isn't the tab being shown. A hidden history tab should still keep up with the incoming samples, but it should only do its drawing once it is actually shown.

Right now HistoryTab::Refresh updates store_ and summary_ and then calls Redraw() every time, whether or not the tab is showing. Laying out and painting the charts is most of the refresh cost, so that work is wasted when another tab is on screen. My plan is to keep feeding store_ and summary_ and to call Redraw() only when isVisible() is true. Otherwise I set a stale_ flag, and I override showEvent so that it calls the base StatsTab::showEvent and then redraws if stale_ is set. Redraw() itself clears stale_, so a redraw from any path, including a span change, leaves the flag correct. I don't want to drop the samples while hidden, because the data has to be current at the moment the tab appears.

The header needs a protected showEvent override and the bool member, starting false. The test ErrorsFollowTheReference refreshes a tab that was never shown. It should now check that the horizontal line is empty before show() and check the extremes only after it. That confirms both the deferral and the catch-up draw on show.